Parsing serial settings reports failure in two places: a bool return value and a separate QString out-parameter. Across the serial code, errors are passed around as empty-or-not strings. Every caller has to juggle both. I want a settings parse to return a single result that tells whether something is wrong and carries the plain sentence describing it.

Today SerialSettings::parse returns false and writes a sentence into a QString pointer. Callers have to declare that string, pass it in and check the bool. Elsewhere in the serial control code, qtSetting and applyLineSettings signal trouble with a non-empty QString checked by isEmpty(). This mix of conventions makes it easy to test the wrong thing. I want parse to return a Problem, declared in problem.h, which this header now has to include. A default Problem means all is well. A Problem built from a sentence tests true and exposes description(). Each failure branch then becomes a single return. The success path still assigns to settings only at the end, so settings stay untouched on failure.

Other code has to change with it. SerialControl::setSettings can fold the parse into an if-declaration. It needs a fail overload taking a Problem, and qtSetting and applyLineSettings should return Problem too. The tests need to switch to checking the returned Problem and its description(). They should pin down two things: a failed parse leaves the speed at its earlier value, and the description still contains the expected wording.